When I pick a character of another format, such as a glTF file, as the one to compare with (B), it should be converted the same way the main model is. The comparison overlay should then show its name and the bone that differs most. The title should also show that B is being converted while that runs, so the viewer does not look idle.

Today openingStatus returns an empty string whenever opening_ is absent or not converting. So while a B character of another format is converted through comparisonOpening_, the title shows nothing beside the frame rate. I am adding a check there: when the current model's conversion is not running but comparisonOpening_ is converting, it returns "converting " plus the filename of comparisonOpening_->path(). There is no progress figure for B. The current model's status keeps priority, because the check sits inside the branch where that model's conversion is not running. The header comment in the Viewer class needs updating to match.

The test extends the Shift+C test. It writes columnFixture(2) as column/column.gltf, replaces the model with it, and then compares with the same file. The point to pin down is that the overlay at 0,0 contains "Compare: column.gltf\nDiffers most: bone ", which shows B went through conversion and loaded. Whether compareWith pumps the conversion to completion probably still needs a look.